Every query-building call on DataStore re-forms the device's text table name and builds its statement in a fresh string, then copies it into the host's buffer. That costs allocations on every call. Building a query should allocate nothing once things have warmed up, and the results should stay byte-for-byte the same.

Today each Get*Query method calls TextTableName(device) and gets back a new std::string from InsertQuery, DeleteByIdBatch, DeleteByDateBatch, SelectTemplate, ExpandScript or BuildSearchQuery. That string is then handed to CopyOut. I'll form the table name once in LoadData, keep it in a member textTable_, and clear it in UnloadData. The copy constructor has to carry it over as well. Each statement then goes into a reused member, statement_, whose capacity survives between calls. It is never shared with the host.

The insert query can skip the intermediate string entirely. It is a handful of pieces placed end to end, so CopyOut gains an overload taking a span of string_views. The overload measures the total before writing anything and keeps the existing fit rules. A host may pass a text or path that lies inside its own buffer, so when any non-empty piece overlaps the bytes being written, the pieces are joined first.

Tests should cover byte-for-byte output and the exact-size boundary under kNoTerminator. They should also check the overlap case and that nothing is written when the text doesn't fit.